Under Wine, the Windows build does not report two output failures the way the POSIX build does. Its message for a reader that has gone away is probably the C library's misleading one, not "Broken pipe". Output closed by the shell goes unnoticed when there is nothing to print. Both tests are skipped on Windows today. The program should name these failures the same way on both platforms.

Today OutputFailure returns strerror(errno) when errno is set, and otherwise "system error" with GetLastError(). For a pipe whose reader has gone, the C runtime's errno mapping probably hides the real cause, so the user gets a vague reason. I'll look at _doserrno first. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED become "Broken pipe". The two disk-full codes become "No space left on device", and ERROR_INVALID_HANDLE becomes "Bad file descriptor", which matches the POSIX wording. Anything else falls back to strerror(errno). This drops the GetLastError fallback, so a case where errno is zero needs a look.

Wine gives a closed output a handle to something else, which refuses writes. So the closed output has to be probed. A zero-byte WriteFile to a disk-type handle changes nothing. If it fails with ERROR_INVALID_HANDLE, I treat the output as not writable. I leave pipes and other handle types alone, because a zero-length write may mean something there. The POSIX OutputWritable just returns true, since process setup already opens the null device there. The caller still has to use it where nothing gets printed. The tests for closed output (including an empty --values folder) and for a reader gone away should now run on Windows too.